The fuzz regression test replays every stored input for each target, but if a target's directory is missing or empty it passes having checked nothing. I want it to fail loudly in that case. I also want its comment to say that the hand-made hostile inputs are replayed too, and that the only exception allowed is ImageError.

Right now EveryInputOnceFoundPassesCleanly builds a QDir from test::sourceDir() plus tests/regress/ and the target name. It then loops straight over dir.entryList(QDir::Files). If the path is wrong, the directory never got created, or a hostile-input script was not run to fill it, the loop runs zero times and the test stays green. That is the failure I most want to catch, because a silent empty replay looks exactly like a clean one. So I store the list in a QStringList, add EXPECT_FALSE(names.isEmpty()) with a message naming dir.path(), and loop over that list.

I use EXPECT rather than ASSERT so the other targets still get replayed and every empty directory is reported in one run. The comment should also match the contract: inputs from fuzz/imaging/make-hostile-inputs.sh live alongside the found crashers, and "cleanly" means no crash and no exception other than ImageError. Each target directory probably needs at least one committed file, so I should check that every target has inputs checked in.